The share context writes the full RTMP share address into its debug log whenever it prepares streams, opens the output and writes the header, or closes. That address may carry the stream's key, so anyone who reads the log can see it. The log should still show which server the share goes to, but nothing beyond the scheme and host.

Right now `prepareStreams`, `openAndWriteHeader` and `close` each send `rtmpUrl` straight to `LOG_ENTRY(Debug)`. A share address usually holds the key in its path or query, so every debug log gets a usable credential. What a reader of the log actually needs is where the share was headed, and the scheme plus host covers that. I'll add a small file-local helper in an anonymous namespace. It parses the string with `QUrl` and returns the scheme, "://" and the host, and all three log calls use it. Masking only the last path segment is tempting, but the key's position probably depends on the server, and a port, user info or query could leak too. Keeping the scheme and host alone is the simplest rule that can't leak. If the URL is malformed, the host may come out empty and the line reads just "rtmp://" or even "://". That is acceptable for a debug trace.

The connection itself keeps using `rtmpUrl`, since only the logging changes. Any other place that prints the share address, such as the caller that receives it from the class server, still needs a check. A test should capture the debug output during a share and confirm it contains the host but not the stream name or key.